The program can show which places the base team has already clinched, but not what it still needs from its coming games. A view listing those conditions is wanted. The clinch table's base-team row should also offer them as a tool tip without making the table wait for them.

Today the view header defines AnalysisNeed as a ladder, None, Clinch, ClinchAndOutlook, "ordered by how much it asks". FillOf turns it into a bool, whether the need equals ClinchAndOutlook, for CurrentAnalysis. Conditions for coming games are a different kind of result, not one more rung on that ladder, so the bool cannot express them. I will move the enum out of this header, probably to sit with the season analysis, and add a Conditions member. FillOf will then pass the need to CurrentAnalysis unchanged. The new conditions view declares Analysis as Conditions.

The clinch table is the awkward case. It fills from the clinch result and uses conditions only for the base team's tool tip. If I raised its Analysis to cover both, the table would be blocked until the slower conditions work finished. So I am adding a separate AlsoReads field. Analysis stays the need the view waits for, and AlsoReads is asked for as well but only shown once it is there. The code that starts the analysis work probably has to read AlsoReads too, and I still need to check that. Tests should pin down three things. The clinch table fills with only the clinch result present. The tool tip is missing until the conditions arrive and appears once they do. FillOf passes each need through unchanged.